When a batch source makes Ghostscript interpret for ever, such as a PostScript file that only loops, pressing Stop should not leave the conversion running with no end. Stop must end that source after a short grace period. The row should be marked Failed, the sources not yet reached stay untouched, the button reads "Convert" again, the busy notice is cleared, the log records the source as Failed, and no partial image is left behind. Separately, the log should show an output folder whose name is not valid UTF-8 in readable form rather than as raw bytes.

The batch end-to-end fixture already resets every global hook in its setup: the process exit hook, the shell opener, the log clock, and a message-box script that fails on any unexpected dialog. Ghostscript's time limits will become a process-wide setting in the runner, so setup has to reset them with SetGsTimeLimits({}) too. Without that, a test that shortens the grace period would leak into whichever test runs next. I include batch/gs_runner.h for that call and for GS_MONITOR_TIME_LIMIT.

For the new test I want the stop to fall while Ghostscript is inside the endless source. The page's m_statusObserver gives me the hook: when row 0's status becomes "1", the source is being interpreted. Calling OnBnClickedConvert directly from inside that callback would re-enter the page mid-update, so I post the click with ui::Post. I shorten the stop grace to 500ms and keep the real monitor limit as the second value, so the test stays quick and only the stop path ends the run. A second, ordinary one-page source follows the loop. That lets the test check that stopping does not simply skip to the next item: row 1 must stay "-".

The expectations cover the whole visible outcome. Row 0 reads "Failed". The button label is "Convert" again, which is why I include controls/CXPStyleButtonST.h for m_btnConvert->GetLabel(). busyNotices is exactly {1, 0}. The log file holds exactly one Failed entry, and the fixed log clock makes the time stamp deterministic. Because outMode is 0, the output folder is the source's own folder, so the log's output line ends in "src/". I also check that loop0001.png does not exist, so no half-written page survives.

The existing test for folders named in other bytes currently expects the raw output path in the log. The log will now render such names readably, so that expectation has to wrap the output path in ReadableUtf8, which comes from platform/byte_text.h. The input line there still compares against doc unchanged. Whether that holds depends on how doc is built, which I should confirm against the helper's behaviour rather than assume. A comment in that test notes that the log now shows the folder readably.